Several report writers each keep their own private snprintf-into-a-buffer helpers for turning numbers into text. Each also spells out the "LAT1 … LONG1 … LAT2 … LONG2 …" heading by hand. The cut-list writer is one of these. The copies can drift apart in buffer sizes and wording. Number formatting and the four-value heading should come from one shared place, so every report prints them the same way.

This cut-list writer defines two file-local `printed` overloads, each a fixed char buffer filled by std::snprintf. One takes a format and a value. The other takes a format, an int precision and a value, for "%.*f". `degrees`, the `length` lambda and the radius line all use them. The heading concatenates `pentagonValueText` four times with the names "LAT1", "LONG1", "LAT2", "LONG2" and two-space gaps typed inline. The SVG report and the JSON helpers repeat the same buffer pattern, and `pentagon_args` already holds `kPentagonValueNames`.

I'll drop the local helpers and `<cstdio>` and include `mathematics/number_text.h`. That header should provide `printed` with both signatures, so the call sites stay as they are. The heading becomes `pentagonValuesHeading(arguments)` with its default "  " separator, built from `kPentagonValueNames`, which should reproduce the current text. Whether `kPi` still reaches this file through an include needs a look once the SVG report stops defining its own. A test should pin the exact heading for known arguments, including values that need more than six significant digits. It should also pin the radius and length formatting, so the output stays byte-identical.